The main window's background page requests can still be running when the window closes and the service client is released. Those requests then work on a client that has been destroyed. Each running request should keep the client alive until it finishes, so that closing the window mid-request cannot crash the program.

The splash currently owns the program-wide TLekoraLib through a unique_ptr and hands it out only as a raw pointer via lekora(). The main window takes the client by reference. When its release-on-close resets the owner, any worker thread still inside BannerRequest or CategoryRequest is left holding a dangling reference. Holding a raw pointer or a reference in each worker can't fix this, because nothing ties the client's lifetime to the request. I'm switching the splash member to a shared_ptr and adding lekoraShared(), which returns a const reference to it. That gives the main window something it can keep weakly and lock when it starts a task.

The existing lekora() accessor stays and still returns the raw pointer, so current callers keep working. In the FormShow path, make_unique becomes make_shared. The TFormMain constructor and the test fixture need to take the shared_ptr too. If the lock fails because the client is already gone, startTask should start nothing. A test should close the window while a request is pending and check that the worker finishes without touching freed memory, and also that no page request starts after the release.